Delivering a file into a folder still relies on a separate atomic file-system layer for its rename step, and does its own temp-file cleanup and error text. Delivery should use the platform layer's own no-replace rename, so it behaves and reports failures the same way as the rest of the platform code.

Today DeliverFile writes the data to a hidden synced temp file named after the candidate final name, the machine name and the process id. It then calls atomic_file_system::GiveName with replacement turned off, which reports a system error code and whether the target was already taken. On failure it removes the temp file itself. If the name was not taken, it builds "path: " plus SystemErrorText(code) and returns false. If the name was taken, it moves on to the next candidate. Once the candidates run out, it reports "no free name". I want to drop that dependency and its include, and call RenameWithoutReplacing(temp, path, &taken, err) instead, letting it fill in err directly.

The risk is cleanup. The temp name changes with each candidate, so a leftover temp would pile up on every collision. I still need to check that RenameWithoutReplacing removes the source when it fails, and that its error text names the path. When the target is taken, any err it sets is later overwritten by the "no free name" message, which is fine. A test should cover three cases: a collision that moves on to the next name, a hard failure that returns false with a useful message, and both cases leaving no .tmp files in the folder.